When `--out` points into a folder that does not exist yet, drillgen refuses with "无法保存文件 卷.json" and writes nothing. Users then have to create the folder themselves before they can save a sheet. Drillgen should create any missing folders on the way to the output file. It should refuse only when a folder truly cannot be made, for example because a plain file already sits at that path.

Today a missing parent folder makes the save fail. The refusal test pins this: it expects status two, no file, and "无法保存文件 卷.json" for `out("无/卷.json")`. I want the writers to create the parent folders first. The papers command has the same missing-folder refusals, so its test cases for a single paper and a pdf into a missing folder have to go as well. Folder creation probably belongs in one shared place that every output path uses, rather than in each format's writer. That way .json, .txt, .docx, .xlsx and .pdf all behave alike.

The case that can still fail is a path component that already exists as a regular file. Creating the folder is then impossible, and drillgen should say so plainly with "无法建立文件夹". It should not fall through to a vaguer save error. For the test, I create an empty file named "文件" before building the cases. I then replace the old missing-folder case with `out("文件/卷.json")`. The existing loop already asserts status two, the message on standard error, and that no file appears.